When a dial is answered with BUSY or NO ANSWER, the command pump keeps waiting on the dial as if no reply had come. Every queued command is held back for up to 140 seconds, and then a call that is already over gets hung up. Separately, one call's end can be reported twice: once when this side hangs up, and again when the module's NO CARRIER, NO ANSWER or call-list check arrives. Each call's end should be reported exactly once, and a dial's final result should free the pump at once.

Today `on_no_carrier` fires hook-on whenever a dial was in progress, and `on_no_answer` fires it unconditionally. The `AT+CLCC` branch of `on_ok` fires ring-cancel or hook-on depending on `call_phase`. None of these knows whether the call's end was already reported. When this side hangs up, the hang-up path reports the end, and then the module's own closing line reports it again. NO CARRIER after our own `ATH` even launches a call-list check, when the module is only confirming what we did. Separately, BUSY and NO ANSWER never touch `ready` or `timeouts`. The pump therefore sits on the `ATD` until the dial limit runs out, then hangs up and fires hook-on again.

I want one place that owns "the call ended", and the state now has a `call_up` flag for that. The flag is set when a call is dialled, rings, or is answered. `end_call` clears it and returns whether it was set, so whichever path ends the call first reports it and every later path stays quiet. It also clears `caller_id_taken`, so the next call reads its caller ID again. `on_ring` has to set `call_up`. The dial path presumably sets it wherever `dialling` is set, and the hang-up path should go through `end_call` too; I still need to check both. Using `dialling` or `call_answered` as the guard would not work, because those flags are cleared at several points along the way.

For BUSY and NO ANSWER I release the wait only if the current command really is an `ATD`, by setting `ready` back to `kReady` and zeroing `timeouts`. An unsolicited BUSY must not free some unrelated command. BUSY deliberately leaves `call_up` alone, so the later hang-up still reports the end. NO ANSWER ends the call itself. In `on_ok`, ring-cancel now fires only while ringing with no waiting call and only when not already reported. Every other case resets `ccwa_count` and fires hook-on only when not reported. In `on_no_carrier`, an `ATH` command with `call_up` already false just clears `call_answered` and returns without a call-list check.

The tests should pin down several things. An OK to the call list for a call we ended produces no second event. NO ANSWER to an `ATD` leaves `ready` at 1 and `call_up` false. NO CARRIER after `ATH` leaves `clcc_total` at 0. BUSY frees the pump but still lets the hang-up report the end. Existing cases that expect hook-on need `call_up` set up front. I also want a pump test showing that a hang-up during a dial goes out at once under the normal reply limit.